In the order window, scanning a burst of barcodes goes wrong when one of the codes matches no article. A message box opens for it, and the rest of the reader's burst types into that box. The Enter key of the next code can close it, and the following codes can be lost or land in the wrong place. Every scanned code should still be added, in order. The missing codes should be named together in one message once the burst is in. A message box should never be answered by the reader, only by the agent.

Today codeBoxKey holds a code back for the end of its burst only when chkRequest_Quantita is checked and either the key clock has seen a quick run or scanned codes are waiting or being added. Otherwise each Enter adds its code at once. While processScannedCodes works through scanQueue_, a code that is not found probably shows its own message. That box becomes the focus widget, so the reader's next keys go into it. My plan is to make ArticleEntryHost ask the window through a NotFound(code, message) hook. While processingScans_ is set, the window returns true and keeps the code in notFound_, plus the message of the first one in notFoundMessage_. After the loop it sends one Message: the first message alone if only one code is missing, otherwise a list of all of them. If the row set goes away mid-burst, the list is cleared. processScannedCodes should also wait while any modal widget is active.

For keys that reach a QMessageBox whose parent is this window, holdBoxKey decides their fate. Modifiers pass through. An Enter that ends a scan or falls inside a scan run queues the code after the earlier ones. Ordinary characters go into heldKeys_, with their QPointer target, key, modifiers and text, until boxHold_ shows whether a burst follows. If no burst follows, replayHeldKeys hands them back to the box. replayingKeys_ keeps that replay out of eventFilter. I would rather hold keys than drop them, because the agent's own keystrokes must still reach the box. Tests should use typeAsReader with timestamped keys to check that a burst containing unknown codes adds every known code, gives one message that names the missing ones, and leaves the box open.